The short-pulse window should accept a negative optical path through the glass, for example to stand for a stretch of material that undoes dispersion. The thickness field should still show a positive thickness, and typing a thickness again should give the usual results. The group delay and the group delay dispersion should take the sign of the path. The chirped duration, the chirped autocorrelation width and the chirped time-bandwidth product depend on the square of the GDD, so they should match the positive path. When a glass choice is refused, the tests should check the exact message.

The short-pulse tests already show that the optical path sets the thickness, and that a thickness of 2 gives a GDD of 893.03589. Nothing yet covers a path below zero. I want the window to take it and carry the sign into the glass quantities. The thickness field only makes sense as a positive length, so it should keep the value it shows for the matching positive path. Only the downstream numbers should see the negative thickness.

I will pin this down by comparing fields rather than by writing out expected numbers. For each path I commit the positive value and record Texts(). Then I commit the same value with a leading minus and compare. The optical path field must read back exactly as typed. Thickness must equal the positive case. kGroupDelay and kGroupDelayDispersion must be the positive text with a '-' in front. kChirpedDuration, physics::kChirpedAutocorrelationWidth and kChirpedTimeBandwidth must be identical, because they go with GDD squared. Comparing text this way also checks that the formatting stays symmetric, not just the sign of the value. The edge cases are the values 30, 15.107762, 0.001 and 200000, which cover a tiny path, a huge one, and a value with many digits. Afterwards I commit thickness 2 and expect 893.03589 again, so no negative state is left behind.

The window code probably needs to stop rejecting or clamping a negative path. It must split the displayed thickness from the signed one used in the dispersion. That part still needs a look in the window itself.

Separately, the air-below-206 nm test picks SF11 and expects it to be refused. The fixture's Choose helper probably now insists that a choice is taken, so that case should call fields::Choose(*window, "glass", "SF11") directly. It should expect the message "the list 'glass' refused 'SF11'", with the glass still air and all texts unchanged. That needs fields/window_actions.hpp included. The other window tests use the same pattern for refused glasses, so this keeps them consistent.